Coincident-point handling on the kd-tree is exposed as two loose calls, has_coincident_points and first_coincident. Each caller pairs them by hand, and parallel helpers elsewhere (tamsel's CoincidentEntries, for one) do the same job under other names. I want one shared coincident-groups view that callers ask through, so the dedup logic lives in one place.

Right now largest_inlier_component asks tree.has_coincident_points() once, up front. Inside the search loop it marks tree.first_coincident(k) as searched, so that a second search from the same position is skipped. At the end it clears marks at both k and first_coincident(k). Normal estimation and the tests use the same pair of calls. A CoincidentGroups type is moving into common with groups() and first(k), and the tree now hands one out through coincident(). I'll switch this function over to that view. The alternative is keeping the old tree methods as forwarding wrappers, but that would leave two spellings for the same thing, so I'm dropping them.

The behaviour has to stay identical. groups() must be false exactly when has_coincident_points() was. first(k) must return the lowest storage position at the same position, with -0 still treated as +0. When there are no groups, first(k) should presumably return k itself; I still need to confirm that, because the cleanup clears marks at first(k) unconditionally. The existing tree tests pin the mapping and should keep passing under the new names.